A downloaded file chunk is wrapped in its own small class that does nothing beyond holding a SharedBytes and passing on its view and size. The wrapper also converts implicitly to a byte view, which hides what callers are actually reading from. The download should hand out the received bytes directly, as the project's shared byte type. Every reader (digests, file writes, tests) should then ask for the view explicitly, and the public interface gets smaller.

Today FileDownload::next() yields std::optional<FileChunk>. FileChunk is an explicit wrapper around SharedBytes. It exposes view(), size() and an implicit operator ByteView, and that conversion is the only reason callers such as the digest loop, the cache writer and the ChunkKeepsItsBytesAfterItsDownload test can pass *chunk straight into sha256, Sha256::update or os::write_file. SharedBytes already keeps the packet alive and already offers view() and size(), so the wrapper adds nothing. I'll have next() co_return the arrival's SharedBytes by move and delete FileChunk. Its comment about zero-copy ownership moves onto next()'s doc comment, and the header's now-unused <utility> include goes too.

I'd rather not add an implicit conversion to SharedBytes as a substitute, because that would reintroduce the hidden conversion I'm removing. Once the conversion is gone, every consumer has to call chunk->view() explicitly: the test helper file_digest, the sha256 check in the test, and the write lambda in download_into_cache. In that lambda the moved SharedBytes must live inside the closure so the packet outlives the blocking write. kept_first_chunk changes its return type to optional<SharedBytes>. The existing test already pins the key property: a chunk kept after its FileDownload is destroyed still hashes to the file's expected sha256. Any other FileChunk users elsewhere in the project still need a check.